When a run starts, the frame gate lets the very first repaint through at once, whatever the last frame cost. With heavy views, starting runs in quick succession, or a run that starts right after a slow frame, means back-to-back expensive repaints that the gap is meant to prevent, and the UI stalls. A run's start should count as a frame. Its first draw should wait the usual gap after the start: the minimum gap, or a multiple of the cost of the last frame drawn if that is longer, even when that frame was in an earlier run.

Today `FrameGate` tracks a `framed` flag. `startRun()` clears it, and `ask()` only holds a request back when `framed && nowMs < nextFrameAt`. So the first ask of every run returns true immediately. `endRun()` also clears `framed`. The gap `std::max(minGap, factor * cost)` is applied only after a `drawn()` within the same run. The cost of a slow frame is forgotten as soon as the run ends. The next run's first repaint can land right on the heels of a 100 ms frame, which is exactly the load the gate is there to spread out.

I want the start of a run to act like a frame that just ended. For that, `startRun` needs the current time. It sets `nextFrameAt` to that time plus the gap for the last known cost. `drawn()` records that cost, clamped at zero so a clock hiccup can't produce a negative gap. The cost lives on across runs. With no frame drawn yet it should start at zero, so the first run simply waits `minGap`. Once every run sets `nextFrameAt`, `framed` is redundant. `ask()` can just compare against `nextFrameAt`. I'll put the gap formula in one helper so start and draw can't drift apart. I considered keeping `framed` and only delaying the first frame, but one deadline is simpler and has no special case.

Callers must pass the same clock to `startRun` that they pass to `ask` and `drawn`. So the steady-clock helper that now sits in an anonymous namespace in `MainWindow` moves next to the gate as a shared function. `refreshVisWidgets` and `event` switch to it. Wherever `startRun()` is called (probably where a run begins in `MainWindow`, which still needs a look), it needs the current time. The header needs the new signature, the cost member and the clock declaration.

The tests should pin down several things. An ask before the start plus the gap waits, and an ask exactly at it draws. A slow frame still widens the gap to four times its cost within a run. `endRun` reports a pending draw once and then nothing. A 100 ms frame in one run pushes the next run's first frame 400 ms past its start, checked through `nextFrameTime()` and an ask at that moment.